Value marks that are too wide for their room get cut. The pie's labels end in "..." and keep only the head of a figure, so "1,234..." reads as some other number. A figure that does not fit should show as "#" the way a spreadsheet cell does, while label text stays whole.

Today markOf gives one text per point, and that is what gets drawn. drawForeground uses it for the bar marks without asking how much room the mark has. The pie slices carry a full label, and the charts elide it with "..." when the room beside the pie runs out. The real problem is that a cut figure is a wrong figure. I'll add markInRoom beside markText. It takes a room in pixels and a width function, keeps the label whole, and gives each figure what the parts before it leave. A figure that does not fit is filled with "#". I prefer this to eliding or shrinking the font because a hash never reads as a number. markOf stays the whole text, and its comment should point to markInRoom.

For the pie, I'll declare a private fitPieLabels and call it after layOut, since it needs plotArea and pieSize. The room is half the plot's width minus the radius times one plus the arm factor, minus a gap. It returns early when the chart is dirty, when the slice count differs from the points, or when the plot is empty. It probably also has to run after resizes; that needs a look. Bar marks get the plot's width minus kMarkPadding. In markText, the total now stands only after its share. Tests should pin these down:
- A figure over its room by less than a pixel stays whole.
- A room of 0 gives empty text.
- The label stays whole while its figure becomes hashes.
- The total is hashed in what the share leaves.